The editor writes preview files to a folder each run, and nothing ever removes them, so the folder keeps growing across sessions. Once a browser has read a preview, the file is no longer needed. Stale previews from earlier runs should be cleaned up automatically, while recent ones stay in place.

Right now main builds the QApplication, clears the starting flag, calls NameApplication, and goes on to open QSettings. Nothing along that path touches preview files, so previews from old sessions probably just pile up. The simplest fix is a one-time sweep at startup. It goes right after NameApplication, because the default preview path may depend on the application name being set first. A full wipe is risky because another editor instance, or a browser tab opened moments ago, may still be reading a recent preview. An age cutoff avoids that: anything older than 24 hours has surely been read. I'll put the path and sweep logic in a small PreviewFolder type with DefaultPath() and RemoveOlderThan, so the cleanup can be tested on its own.

For edge cases, the sweep should treat a missing folder as a no-op and skip files it can't delete without failing the startup. It should also probably leave subdirectories and non-preview files alone. A test should create files with backdated modification times in a temporary folder, run RemoveOlderThan with 24 hours, and check that only the old files are gone. It should also confirm that a missing directory causes no error.